When an audio conversion writes its output, the move into place always overwrites whatever sits at the destination. If the user is asked whether to overwrite and a file turns up there during that wait, it is silently replaced. The unfinished output can also be deleted while it waits, by another writer cleaning up what it takes for a killed writer's leftovers. Replacing a file also drops that file's permission bits.

A caller should be able to refuse to replace, get a failure it can retry once the user agrees, and never lose the waiting output. The atomic-write facility should also be usable by callers without naming a platform.

Today `AtomicFile` lives in `tonvale::posix` and keeps its descriptor in a `UniqueFd`. `commit()` fsyncs the descriptor, closes it, and then calls `::rename`, which always replaces the target. Because the descriptor is closed before the rename, the hold taken by `holdWhileWriting` ends early. From that moment the temporary looks abandoned to `removeAbandonedTemporaries` in another writer. That gap is short now, but it becomes long once a commit has to wait for the user's answer. The replacing rename also gives the target the temporary's own mode, which was made from the umask, so a file the user had set to other bits loses them.

I want `commit` to take a choice of what to do with a file already at the target. With `Existing::keep` it goes through `posix::renameWithoutReplacing` and throws a rename-step `AtomicWriteError` if something is there. With the replacing choice it keeps the old behaviour. On that path it first `lstat`s the target and, if that is a regular file, `fchmod`s the temporary to its `st_mode & 0777`. A symlink or a missing target is left alone. A failed keep must leave everything ready for a second call. So the descriptor stays open and held until the rename succeeds, and `temporaryPath_` is kept. A `synced_` flag stops the second call from fsyncing again. Only after a successful rename do I clear the path, drop the live slot and close the descriptor. The data is synced by then, so I ignore the close result, and I still sync the folder afterwards.

I also want the facility to stop being a posix-only header, so callers in audio, registry and install code name `AtomicFile`, `AtomicWriteError` and `replaceFileAtomically` from `common/atomic_file.h`. For that reason the class holds a plain int descriptor rather than a `UniqueFd`, and the permissions parameter becomes an int. The constructor uses a local `posix::UniqueFd` until setup succeeds, then releases it into `descriptor_`. A failed `fchmod` therefore still closes the descriptor and unlinks the file. The destructor closes the descriptor only if it is valid. The move operations in the header probably have to hand over the descriptor and slot explicitly, and the defaults should be -1; that still needs a look. `FileLock` is reworked the same way, and `abandoned_temporaries.h` moves up out of `posix`.

Each temporary is also recorded with `posix::noteLiveTemporary` and dropped with `forgetLiveTemporary`, probably so the process can find and remove temporaries still in flight. After a commit the slot is exchanged to -1, and the destructor then forgets -1. I have to check that forgetting -1 is harmless.

Two helpers move in from `TemporaryOutput`. The first is `position()`, an `lseek` with `SEEK_CUR` that reports failure as a write-step error. The second is `permissionsForNewFile()`. It reads the umask by setting it to zero and back, and does so under a static mutex, because two threads interleaving there would leave the process with a zero mask. `TemporaryOutput` then forwards `commit(Existing)`, and the audio file maps its own `ExistingOutput` to that choice.

Tests should pin down several things:
- A keep commit onto an existing target fails, leaves both files intact, and a following replace commit succeeds.
- A replace commit carries over the replaced file's permission bits.
- A new file gets `0666` minus the umask.
- A temporary waiting between a failed keep and the retry survives another writer's clean-up.
- `position()` reports the write offset.